The simulated scale that the program can run with (`--simulated-scale FILE`) lives entirely inside the program's main file. Nothing can test it, and its behaviour is wrong for one case. After the application reads out a result, which ends with the scale being asked to disconnect, it comes back a second later and offers the same counting result again. It should stay away until its file holds a new result, however long that takes. A Disconnect from the status screen should still bring it back after a second. These rules need to be testable, with the shell tests driving the same simulated scale the program uses.

Today `main` holds a local `SimulatedScale` class. It reads the scale file, builds a `TScaleSimulator`, puts one fake HID device into a private `FakeHidSysfs` tree, and fills the program setup itself through `Setup()`. A `QTimer` calls its `Poll()` every 200 ms. `Poll()` checks the wall clock and the file's last write time. If the scale is present and either a disconnect was requested or the file changed, it removes the device and sets the return time one second ahead. If the scale is absent and either that time has passed or the file changed, it reloads the file, bumps the instance and adds the device again. Both paths call `px::HIDDevices->Refresh()` through the private `refresh()` helper.

The problem is that `leaveRequested_` cannot tell what asked for the disconnect. A read-out ends in a disconnect request, just as the status screen's Disconnect button does, so both bring the scale back after one second. The application then sees the old result again. I need the read-out case to wait for the file to change, with no time limit. I don't yet know how the simulator signals a read-out; `TScaleSimulator` probably tracks whether a result was fetched, and that needs a look before I rely on it. There is also a quieter case. If a new result is saved while the scale is present, it must leave and come back at once. Because `stamp_` is only updated in `reload()`, the file still counts as changed on the next poll, so that already works, and I want to keep it.

I could fix the logic in place, but nothing could test it there. So I'm moving the class into its own `px::TSimulatedScale` in `SimulatedScale.h`. It will expose `SysfsRoot()`, `DevRoot()` and `Opener()` instead of writing into `TProgramSetup`, so any caller can combine it with its own setup. `Poll()` will take the current time from a `Clock` type, with a default for the GUI, so a test can step through 999 ms, 1000 ms or 600 s without sleeping. Instead of calling `px::HIDDevices` itself, it will return whether the device tree changed, and the caller does the refresh. That keeps the class free of the application's globals, and the test does the same refresh as `main`. The private `refresh()` helper goes away.

`main` then fills `SysfsRoot`, `DevRoot`, `WatchHotPlug = false` and `Opener` from the object, and its timer refreshes `HIDDevices` when `Poll()` returns true and `HIDDevices` is set. Shutdown stays as it is: the destructor still removes the temporary root, and a read error during reload still prints to stderr and leaves the old values in place.

The shell test fixture `Program` needs an optional `TSimulatedScale*` argument so the scale's tree and opener replace the test's own. The new test should cover these cases:
- After a status-screen Disconnect, the scale is still gone at 999 ms and back at 1000 ms.
- A save while the scale is present makes it leave and return across two polls at the same instant.
- After a read-out, it is still absent at 1100 ms and at 600 s, and returns at 601 s once the file is saved. Reading it then gives the new count.
- A save made before the scale has even left brings it back at once.

Saves must push the file's write time forward explicitly, because two writes can land on the same timestamp.

The real-window test under Xvfb should also start the program with `--simulated-scale` pointing at the sample file. It checks that the status panel shows "Active" with no animation at start. After clicking Disconnect and waiting three seconds, it checks that the progress animation is showing on the panel. That covers the real timer path end to end.